Several test sources, this one included, have lines that run past the project's column limit: long test assertions, string building in helpers, initialiser lists, and `<<` diagnostic chains. Running the formatter over these files rewrites them, so they do not match the style the rest of the code follows. They are also harder to read and review side by side. The files should be brought into line with the formatter's output without changing what any test checks. Every expected message, tolerance and value must stay exactly as it is.

This file holds the typed-invariant tests at a large level (kLevel is 46000). Several of its lines are much longer than the rest. The header string in reportedDeviation runs long. So do the two EXPECT_NEAR calls that compare reported deviations against a1S differences, and the string concatenation in dSeriesText. The same goes for the ASSERT_EQ on buildInvariant with its substr(0, 2000) tail, the EXPECT_NE searching for "Invariance failure for …", the inner loops of expectSameRecord and the dense-versus-sparse case, the cases[] initialiser, and the two alerted(...) checks with their "would need … Mb; refused" messages. None of these lines are wrong. They just do not match what the formatter produces, so anyone who runs it on the file gets a pile of unrelated churn.

The cause is simply that these lines were written past the column limit and never reformatted. The same pattern shows up in neighbouring files. There is the runLimited and expectNoFault code, the ASAN_OPTIONS limits string, and the long expectInOrder list for the level-46000 run. A recordRows line calling SM_fieldArraySize is long too, along with the Galois listing and coset tests. I am treating this as one formatting pass across them rather than a fix to this file alone. In one of those files, the one-line operator* and limited() accessors also get expanded onto several lines. That suggests the formatter's short-function setting wants bodies on their own lines.

I let the formatter decide the breaks instead of hand-wrapping, so the result stays stable on the next run. Where a string literal is long, I break around the call or before the argument, never inside the literal. The alerted(...) messages stay whole on a continuation line. "Invariance failure for " + std::to_string(...) keeps its pieces intact. I do not shorten any message or introduce helper variables to dodge the width. That would change the shape of the tests for a cosmetic reason, and it could hide a change in the exact text being matched.

The main edge case is making sure nothing semantic moves. The expected strings must be byte-for-byte the same. That includes the embedded "\nDeviations:" in the header and the exact Mb figures and limits in the refusal messages. The 1e-14 tolerances, the substr lengths and the cases[] entries with their symmetric flags must be unchanged. Single-statement for loops lose nothing when their body moves to the next line, because they have no braces and only one statement. The `<<` context on EXPECT_EQ still attaches to the same assertion. Breaking a statement across lines does not change its meaning in C++.

Nothing else needs to change in code. Any build or check step that runs the formatter should then report no differences for these files. I should still look at whether other test files carry similarly long lines that this pass misses, so the tree ends up consistent rather than partly fixed.

As for tests, there is nothing new to pin down, since no behaviour changes. The existing suite is the check. The large-theory tests, the invariant building and refusal tests, and the Galois listing tests should all pass exactly as before. A second formatter run over the touched files should leave them unchanged. If any assertion starts failing, that would mean a literal or argument was altered by accident, and it must be traced rather than the expectation adjusted.